Two sky-view failures show up when the eye stands right by the joint of two blocks that share a wall with their fronts flush. If one block is raised on pilotis, every form, wall mode and step gives 0.596149 where the scene should give about 0.508036. With an eye 1 cm in front of a joint, the per-sector forms at 1 degree give a figure that depends on where the scene sits in survey coordinates (0.5009857 against 0.5008300, exact 0.5009884). Both cases should match the integration, and moving the scene should leave the figure unchanged.

Two paths are involved. In Magnification, a block whose outline lies more than kOnBlock from the eye adds to `nearest`, and then `if (d >= kMagnifiedReach) continue;` skips the corner check, the one that magnifies the plan about the eye where another block's outline meets it. In RaiseBlocksOverEye, the eye is moved onto a block's outline while the blocks are walked in turn. A block already passed over before that move is never looked at again.

Take the raised block first. With the eye 0.5 mm in front of the joint of a block on pilotis and one on the ground, the eye gets taken onto the ground block's corner. That corner is where the outline of the blocks turns, beneath the raised one. The raised block was judged from the eye's old position and stood as it was, so its walls through the new eye position are seen edge-on. That yields 0.596149 against 0.508036. I want to settle where the eye goes first and then judge every block from that spot. The cleanest way is a small per-block record: the block made counter-clockwise, its signed plan distance, the foot on its outline, and its bottom at the eye. A helper fills it in and reports whether the eye is below the top. One pass uses it to choose the move. The existing inner-corner handling through IsOukata stays on the counter-clockwise copy.

The magnification trouble is a cliff. The corner scale depends on the ratio of corner distance to `nearest`. When `nearest` crossed kMagnifiedReach, the scale jumped from 10 to 1, and the front 1e-2 m away sits right on that edge. Rounding the coordinates after a translation decides which side the scene lands on, and the results differ by about 1.6e-4. I could move the threshold, but that only shifts the cliff somewhere else. So I will drop the early `continue` and let the existing test `g * kMagnifiedReach / kCornerReach >= nearest` control the scale. That way it fades to 1 as the corner nears kCornerReach, at any outline distance. I still need to check that the extra corner work on far blocks costs little and that the magnification stays bounded.

The edge cases to cover are these. The raised block can sit west or east of the joint, or both blocks can be raised, either one higher. Pilotis heights run from 1.7 m to 6 m. The eye can be exactly on the joint's line or 0.1–0.3 mm to either side. Side walls can be drawn a hair apart (1e-6 m short) or overlapping (1e-5 m over). I also want a turned copy placed away from the origin with unrelated boxes nearby, one of them itself raised. Block order matters, because the bug was about which block was visited first. So the scene builder always lists the higher bottom first, as the block that gets passed over.

For the raised cases, every form at step 1 with walls mode 2 should return code 0 and come within 2e-4 of Integrated. At steps 5 and 10, Triangles and BoundaryLines should agree with SinglePass to within 2e-4. For the centimetre joint, I will use the real survey-like coordinates. Translated by offsets up to 3e5, the result must stay within 1e-7 of the untranslated figure, for every wall mode including the closed variants. In mode 2 it must also match the integration.

A third test sweeps three block layouts, several turns, and positions 0 to 3 mm along the front. It requires the per-sector forms to stay within 2e-4 of the integration. Two millimetres beside the joint, with the joint unmagnified, these forms gave 0.5006716 against 0.5010071. The full sweep sits behind BatteryFull. Under kSanitized, the first test cuts down to its first case, the second to walls mode 2, and the third to its first offset, turn and place. The helpers need `<cmath>` for the rotation and `<utility>` for pairs and swap.